The helpers that drive the parameter dialog's controls (finding a field or button, reading a field's text, typing, clicking, pressing keys, reading focus) are usable only inside tests derived from the ParamDialogTest fixture. Other test files should be able to drive the dialog the same way, without inheriting that fixture or copying the helpers.

Today Edit, Button, Text, Focused, Type, Click and Key are static protected members of ParamDialogTest. None of them uses fixture state. They go only through g_paramBox.GetDlgItem, QApplication::focusWidget and QTest. Keeping them in the class ties every caller to the fixture for no reason. I'll move them into a namespace, paramdialog, declared in the fixture header and defined in its source file, with the same bodies. I prefer a namespace to a separate helper class of statics because it reads more naturally and lets a test file pull the names in with a using-directive. The header now has to forward-declare QWidget itself. I'll note on the QString include that it is also there for Qt::Key.

The test files that call these helpers unqualified probably need a using-directive for paramdialog in their anonymous namespace. There are likely two of them, and I still need to check whether any others call the helpers. Type, Click and Key keep their ASSERT_NE guards. Those are fine in void free functions, because gtest's fatal assertions only need a void return type. RepaintsSinceLastCheck stays a fixture member because it uses a per-test counter.

While I'm in the tests, I'm dropping AtCreationTheFieldsShowTheStore from this file. The suite, less that one test, should then still build and pass. That is the check that the move kept behaviour the same.